The rule for clipping a rectangle to a surface exists as two identical private copies. One is a file-local helper in the recording test device. The other is a static member of the SDL backend. They have to agree exactly, because the recording device is meant to model what the real backend does with ColorFill and the back-buffer/texture copies. Nothing keeps the two copies in sync, so a fix to one could silently drift from the other. I want one shared definition of the clipping, owned by the rectangle type itself. Every backend should then clip the same way by construction, and behaviour should stay unchanged.

Today this file has an anonymous-namespace helper, ClipTo. It clamps left and top to at least 0 and right and bottom to at most the given width and height. ColorFill uses it with the target texture's size or the back buffer's size. CopyBackToTexture and CopyTextureToBack use it with the smaller of each dimension of the texture and the back buffer. The SDL device has a private static ClipTo with exactly the same body. It calls it from its fill, its two copy paths and a read path, which rejects the area if clipping changed it. Two copies of such a basic rule are easy to drift apart, and the recording device stops being a faithful model as soon as they do.

I'm moving the operation onto GfxRect as a const member, ClippedTo(w, h), with the same max/min formula. The header needs <algorithm> for that. I'm choosing a member over a shared free function in some utility header. The rect type is already the natural home, it sits next to Width() and Height(), and call sites read as area.ClippedTo(...). Both private ClipTo definitions go away, and every call site switches over. The arguments stay the same, including the std::min combinations.

The edge cases stay exactly as they are. The result can be empty or inverted when the rect lies fully outside the surface or is inverted to begin with. The SDL fill and copy paths already check right <= left or bottom <= top and return early. The recording device's loops simply don't run in that case, because of the strict < bounds. A comment on the new member should say that the result may be empty. Tests should pin down clamping of negative origins, clamping to w and h, a rect fully outside that gives an empty result, and an untouched rect when it is already inside. They should also check that the recording device's ColorFill and copy results match what they produced before.